The palette scene and the sprite scene each set up DirectDraw their own way, with nearly identical code. Each one creates IDirectDraw, queries a newer interface, takes exclusive fullscreen, sets a 640x480 mode, builds a primary with a back buffer, creates offscreen surfaces, flips, and releases the primary, back buffer and interfaces with expected reference counts. The only differences are the interface generation and the bit depth. That duplication makes it easy for the scenes to drift apart. Adding another scene would copy it again. The display setup and teardown should be written once and shared by both scenes, with no change to what they do.

Today PaletteScene uses IDirectDraw2 with IDirectDrawSurface at 8 bits per pixel. SpriteScene uses IDirectDraw4 with IDirectDrawSurface4 at 16. Otherwise both walk the same steps in the same order. They call DirectDrawCreate, then QueryInterface for the newer interface, then SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. They record modeSetAt just before SetDisplayMode, then CreateSurface with FlipChainRequest, then GetAttachedSurface for DDSCAPS_BACKBUFFER. Both flip with DDFLIP_WAIT. Both release the back buffer expecting 1 and the primary expecting 0, and release both DirectDraw interfaces expecting 0. PaletteScene also has a private CreateOffscreen that SpriteScene repeats inline inside its CreateSurface.

I'll write one struct template over the DirectDraw generation and the surface type. It gets Start, CreateOffscreen, Flip, ReleaseSurfaces and ReleaseDirectDraw, and holds the four pointers. The surface description type already comes from DescriptionOf<Surface>. The caps type differs too: DDSCAPS2 goes with IDirectDrawSurface4 and DDSCAPS with the older one. A small std::conditional_t alias covers that. I prefer this to a virtual base class on the scenes, because the scenes keep their own resources and release order. PaletteScene has to create its palette between Start and its offscreen surfaces, and release it after the primary. So the helper should own only the shared part and expose directDrawN and primary, so the palette can be created and set. Release stays split in two calls so each scene can release its own surfaces in between.

Some small behaviour points need care. The QueryInterface failure message will lose its interface name and read just "QueryInterface". The release label becomes "the newer DirectDraw interface". Start hardcodes 640x480. Both scenes appear to use that size, but I should check their width and height constants. The scenes keep their own backBuffer pointer copied from the helper, so the helper must still release it. The scenes must never release that copy themselves, or the count would be off by one.

A test should run both scenes in full. It should confirm the mode is set, the frames flip and read back as before, and ReleaseEverything returns no leftovers for both generations.